The reference tests for the LR core build every LRInputs by declaring an empty struct and then assigning a dozen fields one line at a time. RunCase and the mean-elevation test spend more lines filling in inputs than saying what they check, and the same long pattern repeats in the neighbouring LR test files. I want these inputs written compactly, so a reader can see a case's parameters at a glance. What each test checks and the values it passes must stay exactly the same.

Right now RunCase default-constructs an LRInputs and copies each field of the RefCase into it: heights, frequency, polarization, permittivity, conductivity, climate and MDVAR (each cast to std::int16_t), and the three percentages. Only after that does it set dSurRefrac and dSeaRefrac, which depend on the Driver. MeanElevationRules builds a second LRInputs the same way, with four fields, only to pass it to own.PointToPoint. Nothing is wrong with the behaviour. The tests are just long, and the other LR test files are being tidied the same way.

I'll use C++20 designated initializers. LRInputs takes them in the other files, so it is probably an aggregate. Designators have to follow declaration order. The old code assigned the percentages as time, location, site, but the declared order is dSitPct, dLocPct, dTimPct, and the other files' initializers confirm that order. Any field I leave out gets its default member initializer, just as it did under default construction, so behaviour should not change. The refractivity fields stay as plain assignments inside the Driver branches. That split is the real difference between the two drivers, and folding it into the initializer would hide it. The static_casts on climate and mdvar stay, because designated initialization does not allow narrowing.

In MeanElevationRules I can pass the braced initializer straight to PointToPoint. That only works if the parameter is LRInputs by value, by const reference or by rvalue reference, which the compile will confirm. No test logic changes. The existing expectations on zsys and ens against mean(7, 71) and mean(8, 70) stay as they are, though their passing would not show that the new inputs match the old ones field for field.